This benchmark file carries its own private helpers for copying every row of a table from one database into another and for quoting a table's column list. Other benchmarks, including ones for the new export code, need the same copying. Without a shared version, each benchmark grows its own near-identical copy loop, and the copies drift apart. That drift makes the timings less comparable. The wanted outcome is one shared copy of that row-copying and column-quoting routine that every benchmark uses. This benchmark's behaviour and what it measures must stay the same.

Right now the file defines a free function `quotedColumns` that quotes each field name with `SqlSyntax::quote` and joins the names with commas. It also has a static `ExchangeSetting::copyRows`. That function reads the source table's fields, selects those columns, and prepares an INSERT with one `?` per field. It then copies every row inside a `Transaction` on the target, which it commits at the end. Three places call `copyRows`: the package built once in `ExchangeSetting`, `BM_WritePackage` when it fills each staging table, and `BM_ReadAndMergeIntoEmptySetting` when it merges the unpacked files into the target. `BM_WritePackage` also calls `quotedColumns` directly to build its CREATE TABLE statement.

The need is reuse. Other benchmarks probably want the same straight table copy as a baseline. The obvious shortcut is to call `ExchangeSetting::copyRows` from them, but that ties them to a struct whose job is this file's fixture. Copying the code into each file is the drift I want to avoid. So I move both routines into a shared benchmark header, `BenchTableCopy.h`, as `BenchCopyRows` and `BenchQuotedColumns`, and include it here. I delete the local definitions, and the three call sites plus the CREATE TABLE switch over to the shared names. The bodies must move over unchanged, or the timings here shift: same column order from `fields`, same prepared INSERT, same one transaction per call.

One edge case is worth keeping in mind. In `BM_ReadAndMergeIntoEmptySetting` the merge loop already wraps all tables in an outer `Transaction` on the target, and each `BenchCopyRows` call opens its own transaction inside it. That nesting exists today with `copyRows`. I leave it as it is, so this change adds no new transaction behaviour. Whether `Transaction` handles nesting cleanly still deserves a look in the datastore code. The shared header also has to include or forward-declare whatever `Database`, `FieldDef`, `SqlSyntax` and `Transaction` need, and the build files probably need it listed.

There is no new logic to test. What should hold is that the benchmarks still build and run to completion. `BM_ReadAndMergeIntoEmptySetting` should end with the same row counts per table in the target as in the source. Any other benchmark that starts using the helper should copy tables whose rows match their source.